When the PSK detector stops following a signal, the per-block AFC correction can still move the mixer, so the frequency handed back drifts even though nothing is being tracked. The AFC should act only while a signal is actually being followed. Otherwise the given frequency should come back unchanged, as the existing comment promises.

Whether the AFC runs is currently tracked twice. The detector keeps m_Following, and `CPSKDet::ProcessDecimated` copies it into m_AfcRuns just before its own AFC step. `ProcessSamples` then checks m_AfcRuns to decide whether to add m_AfcOffset, scaled by n / m_fs / kAfcRefBlock, to m_PhaseInc and set m_AfcMoved. The copy only changes at that one point in the decimated path. If m_Following changes anywhere else, for example on a new frequency or a reset, m_AfcRuns probably stays stale until the next decimated sample, and the block step can still move the mixer. That breaks the rule that the given frequency comes back as it is until a signal has been followed.

I could also refresh m_AfcRuns wherever m_Following changes, but that keeps two flags that must never disagree. It is simpler to read m_Following directly in both places and drop the member from the class. A test should check three things. With AFC on but nothing followed, `ProcessSamples` returns the given frequency exactly. Right after following stops, m_PhaseInc no longer moves. While a signal is followed, the block offset is still applied.